The reader's dialogs, the history and bookmark lists, should show their Russian text in the product's own raster dialog face, and the footer should use the product's TrueType family, PragmaticaZKD. Neither is provided to the program today. The run command puts the raster font file, cdp.fon, into the working directory, and the TrueType family sits in the product directory. The program should pick up both without installing anything on the system. If cdp.fon is missing, the dialogs should quietly keep the system font and not fail. This matters because these lists are what a reader uses to find their way back through the encyclopedia.

The reading dialogs take their list font from the program's bold font, so that font has to exist before the dialogs are opened. The product ships two kinds of font, and they come from different places. The raster dialog face, cdp.fon, is copied into the working directory by the run command, and the player test setup copies it there too. The TrueType family stays in the product directory and is found only by its face name, PragmaticaZKD. So the font setup needs both paths. It also needs the system font metrics, the same 8 and 16 the compact disk height calculation works with, so the dialog fonts can be sized to match.

The raster face has to be added from the working directory. From it come two fonts, a bold one and a light one. If the file is absent, both should come back null and the dialogs should fall back to the system font rather than treat this as an error. The TrueType family works differently: once it is made available, creating a font by its face name should resolve to it. The danger is a silent fallback. GDI will happily hand back some other face under the requested name, and Cyrillic can come out blank or as boxes. So checking only that a handle is non-null proves very little.

For that reason the test has to look at what is actually drawn. I'll add a small helper that selects the font into a memory DC backed by a screen-compatible bitmap. It reads back the resolved face name, draws "Ёж" with TextOutA on a white background and counts the non-white pixels. If more than 20 pixels are inked, the Russian letters really drew. I also compare the resolved face name against "PragmaticaZKD", which shows the name resolved to our family and not to a substitute. The helper must release everything it creates, restoring the old bitmap and font and deleting the bitmap and DC, because the test process runs many tests.

The test covers both cases. First I build the fonts over an empty temporary folder, used as both working and product directory, and expect a null bold font. Then I copy cdp.fon from the product directory into a fresh temporary folder and build the fonts from there with the real product directory. I assert that the bold and light fonts exist, check that the bold font inks Cyrillic, and create a PragmaticaZKD font at height -14, checking its face name and its ink. The support header for temporary folders and host paths has to be included alongside the new fonts header.

Elsewhere, the program needs to create these fonts at startup and give the bold one to the reading dialogs. That wiring lives in the shell and navigation code and still needs a look to confirm where the fonts are built and when they are freed.